Dates from early years come out inconsistently in the browse view's formatter. Where a locale's date form uses a four-digit year, glibc leaves years below 1000 unpadded, so 30 June of year 99 shows as "06/30/99" in C or en_US rather than "06/30/0099". This can be mistaken for a two-digit year and breaks column alignment. Buddhist-era years in th_TH have the same problem. Every year written in Western digits should show four digits, zero-padded, in every locale. The expectation that providers only deliver years 1 to 9999 should also be made explicit.

WidenYear already rewrites each locale's date format so the year is never two digits. A plain "%y" becomes "%Y" with its flags kept. An "%Oy" becomes either "%OC" followed by the original directive, when the locale writes its digits in pairs, or "%Y". Everything else passes through untouched, including a locale's own "%Y" and the era year "%Ey". The gap is in glibc: "%Y" prints the year without any minimum width. Widening "%y" therefore only fixes years from 1000 on. Year 99 still prints as "99" both from a rewritten "%y" and from a "%Y" the locale wrote itself.

The fix is to give a field width of four to every year directive that ends up in Western digits. In glibc that width pads with zeros. I'll put this in a small helper that writes "%", the existing flags, then "4" only if the flags contain no digit, then the letters. A width the locale chose stays as it is. The helper covers the rewritten "%y" and the "%Oy" case without century digits. It also covers a "%Y" with no modifier, and an "%Ey" not already led by a century. In the date forms, "%Ey" is used only by the Buddhist calendars of th_TH and lo_LA, where 99 CE is 642 and should read "0642". I'll leave "%Oy" after "%OC" alone: the century in locale digits already supplies the leading pair, so fa_IR and shn_MM should give their own "0099". For the "%Ey" case the letters passed on have to keep the modifier, so I take the last two characters of the directive, or one when there is no modifier.

FormatDate gains an assert that the year lies between 1 and 9999. A width of four is only right inside that range, and the comment should note that anything outside it is shown as the stored text or number instead.

The locale test gets one more column: 0099-06-30 with its year padded, expected per locale. That includes the Arabic, Norwegian, Persian and Shan forms, plus a new th_TH row, which needs a compiled locale and should give "30/06/0642". en_US can check a few more years, so that ordinary years are confirmed not to gain extra padding.